On the Common edit page, the Style list is cut off or padded wrongly. Its height is fixed once, when the page is built, from the height of its first row. At that time the main window's font has not reached the page yet. Once the real font applies, the list no longer matches its entries. Either the last effect names are hidden behind a scrollbar, or there is empty space below them.

The field captions on this page ("Envelope AR" and so on) are also not tied to their controls. Screen readers therefore announce unnamed boxes, and the captions give no keyboard shortcut focus. The list should always show every effect name exactly. Every captioned control should carry its caption's name.

Right now TFCommon builds Style as a plain QListWidget and, while setting up the three columns, calls setFixedHeight with sizeHintForRow(0) times count() plus twice frameWidth(). That number is computed once, in the constructor, from whatever font the widget has at that moment. The page is probably created before the main window's font propagates to it, so the row height used is the default font's. When the font later changes, the fixed height is stale. Scaling by row 0 alone also assumes every row is equally tall.

Recomputing the height in a font-change handler would work, but it means catching the right event and re-fixing the height by hand. It is simpler to let the list itself report a size hint. I'll give it a small QListWidget subclass whose sizeHint sums sizeHintForRow over every row. It adds the top and bottom of contentsMargins plus viewportMargins, and keeps QListWidget's own width. minimumSizeHint returns the same value. Because the hint is computed on demand, the layout picks up the correct height whenever it asks, including after the font arrives. A vertical size policy of Fixed then pins the list to exactly that hint, with neither growth nor shrink, so the old setFixedHeight call goes away. The horizontal policy becomes Preferred.

For the captions, the column lambda creates a QLabel for each row that has one. I'll keep that label and set its buddy to the row's control. Rows without a label, like the switches block, stay as they are. Then, at the end of the constructor, the page calls nameControls(*this), which needs the AccessibleNames.h include. The Envelope, Direct and Vector pages get the same buddy-and-nameControls treatment, and the FMEdit page gets nameControls. Probably nameControls derives accessible names from label buddies, but I still need to check how it handles controls that have no caption.

A test should show the page under a font different from the construction-time one. It should then assert that Style's height equals the sum of its row hints plus the vertical margins, and that no vertical scrollbar is needed. It should also check that each captioned control, for instance EnvelopeAR, ends up with the caption text as its accessible name.